When a serial line disappears while a COM port is open (the device is unplugged, or the other side hangs up), the port never finds out. Pending reads and writes keep waiting and timers keep running. The port should notice right away, fail the outstanding I/O as disconnected, and still close the line properly afterwards.

Today the backend interface gives the port only a receive sink. When TtyBackend's ReaderLoop sees POLLHUP, POLLERR or POLLNVAL, it just waits on the wake pipe for the port to close the line, and the port learns nothing. Disconnect is the only way to mark the port gone. It clears rx_, fails reads_ and writes_ with STATUS_DEVICE_NOT_CONNECTED, and closes the backend only if the port was open. OnClose then skips the line close when gone_ is set. I want the backend to report loss through a second callback. The simplest shape is to widen Open's parameter into a small struct holding the receive sink and a lost callback, so later events fit there too. The alternative is a second std::function argument on Open.

On the port side, I'll split the "mark gone" work out of Disconnect. Disconnect and the new lost path can then share it, and it should also cancel timers. A lost line still holds an fd and a reader thread, so OnClose must close it whenever open_ is set, even when gone_ is set. Disconnect now closes unconditionally. That means the interface has to promise that Close on a closed line is a no-op, and every backend needs checking against that promise. The simulator and fake backends ignore lost for now.

The lost callback runs on the reader thread, after the last received bytes. The port must not call Close from inside it, because Close probably joins that thread. A test should pull the tty away, then check that pending IRPs complete with STATUS_DEVICE_NOT_CONNECTED and that the later close still happens exactly once.